The event tree is too heavy in memory when many events queue up, and a million can be waiting at once. Each queued file and directory carries several full strings of its own: its name, its path, its data hash, and option and Mac-attribute fields that almost no event ever sets. The goal is to cut the heap the queued tree holds per event by a large margin. Every event popped must still come back exactly as it was pushed, in every field, including the rare ones and hashes in any case or form. The throughput benchmark should report the tree's bytes per event.

Today `EventList2::Attribute` copies an `Event` almost field for field. It holds four `ustring`s (hash, path, opt, mac_attr_hash), two sizes, and a `nodeID` that `FromEvent` only ever zeroes. Each `FileNode` and `DirNode` adds a `ustring` name, a `size_t` name hash, and a `Status` in a separate field. With a million waiting events, the fixed cost of those string objects and their padding dominates the tree's memory, even when the strings are empty, as opt and mac_attr_hash nearly always are.

I plan to attack each part separately. Names, paths and the data hash become a compact text type, `PackedText`, which keeps only the bytes. The data hash is packed as hex through `PackedText::Hex`, which roughly halves a 32-character hex digest. That is only safe if the type falls back to plain storage for text that is not lowercase hex. Uppercase digits or a 'g' must still come back unchanged, so the test has to cover those cases. The three rare fields move into a `Rare` box behind a `unique_ptr`. `FromEvent` allocates it only when opt or mac_attr_hash is non-empty or mac_attr_size is non-zero. In the usual case that costs one pointer instead of two strings and a size. `nodeID` goes away entirely. The child-list hash drops to `uint32_t`. That is fine because the bucket index takes only low bits and lookups still compare the full name. Status becomes an 8-bit bitfield beside the other small link fields, and each node kind's constructor sets its initial value.

I could keep the rare fields inline and just shrink the string type. But they would still cost their full width on every event, which is the waste I'm trying to remove. Interning directory names would help paths but not hashes. The packed-text-plus-box approach is local to this class and needs no shared tables or locks.

The `unique_ptr` removes the implicit copy assignment, so I write `operator=` by hand. It handles self-assignment, deep-copies `Rare`, and keeps defaulted moves; the copy constructor delegates to it. `Clear()` still assigns a fresh `Attribute`. In `ToEvent` the rare fields are written only when the box exists. I still need to check whether callers always pass a fresh `Event`, because with no box the target's opt and mac fields are left untouched. Hex-packed text may not offer a contiguous `c_str_utf8()`, so `ToEvent` goes through `str()` for both hash and path. Names are never hex-packed, so `NodePath` can append a name's bytes directly or through `view()`.

Outside code that read `attr.opt`, `attr.mac_attr_hash` or `attr.mac_attr_size` as fields must switch to the new accessor calls. Anything that touched `nodeID` must go, and I still need to search for such uses. `GetChildNames` converts names with `str()`, and node creation in `WalkParent`, `AddFile` and `AddDirectory` builds `PackedText` from the `string_view`. The benchmark should measure heap growth around the pushes. It should also keep its own paths in one block of text, so they do not swamp the figure it reports.

The tests should pin two things. First, a `PackedText` round-trip over empty, short, 22- and 23-character, long, lowercase-hex, mixed-case-hex and non-hex strings. Each must go through both plain and hex construction, then copy, move and self-assignment, checking `str()`, `length()` and `empty()`. Second, a push and pop of one event with every field set, rare ones included, comparing each field of the popped event with the original.